A child relation's kind lives only as loose text ("child", "adopted", "foster", "sealing") and as the bare numbers 1 to 4 that the family questions answer. Code that has to carry the kind, such as the GEDCOM import, falls back on its own integers and strings. The import can only tell adopted from born, so foster and sealing pedigrees are lost. The four kinds and their sub-class names need one shared, typed definition that the rest of the model can use.

Today `ZuvChildRelationCode` keeps a static `std::map` from the four sub-class strings to 1 through 4 and returns 0 for anything else. `ZuvIsChildRelation` just tests that code against zero. Nothing gives the kind a type, so callers pass strings or ints. The GEDCOM link struct stores pedigree and adopter as ints with comments explaining what each number means. The import picks the sub-class from the adopter alone and never reads the pedigree, which is why it can only choose between "adopted" and "child".

I mean to add a small enum in the header, `ZuvChildRelation`, with kNone as 0 and the four kinds after it in the code order. That lets `ZuvChildRelationCode` become a cast that still answers 0, 1, 2, 3, 4 exactly as the header comment promises. The names move into one switch, `ZuvChildRelationName`, which returns an empty string for kNone. Parsing becomes `ZuvChildRelationOf`, which looks for an exact match over a constexpr array of the four kinds and compares each against its name. That way the string table exists once and the map can go. I could have kept the map with the enum as its value, but then the names would be written twice. A linear scan over four entries costs nothing.

The match must stay exact: "Child", "" or any other text gives kNone. The switch covers kNone explicitly so the compiler warns if someone adds a kind. The GEDCOM import and `addChildRelation` should then pass the enum rather than strings. Tests should check that each name round-trips to its kind, that the codes stay 0 to 4, and that a near-miss spelling gives kNone.